The room window design test checks that every control picture exists as a .gif under the source tree's resources/pictures folder. That ties the test to the source directory rather than to what the program actually ships. The check should verify design pictures against the program's own list of carried pictures, not against loose files on disk.

Today the RoomWindowTest case walks RoomWindowDesign().controls for two things. It inserts each (name, index) pair into a std::set to catch duplicates. For any control whose picture is non-empty, it asserts that a matching .gif exists under ZARAVA_SOURCE_DIR/resources/pictures. A file sitting in that folder proves nothing about whether the program carries the picture. The pictures test already owns the resource listing through ExpectedPictures() and checks each entry's GIF contents, so the picture-coverage question belongs there.

I'll drop the whole test from this file, along with the <set> include it needed. In the pictures test I'll include roomdisplay/RoomDesign.h and assert that each control's picture is either empty or counted in ExpectedPictures(), printing the picture on failure. This loses the duplicate-name check. I should still look at whether another test covers it, and probably restore it elsewhere if nothing does. The filesystem include probably stays for other tests here, but I should confirm it is still used.